Many labels across the desktop and lab UI, including the field-data detail header's kode and coordinates, card and sheet titles, badges, error texts and the empty-table message, show whatever string they receive with stock label behaviour. A value that happens to look like markup can be shown as formatted text instead of the literal characters. Labels that display data or messages should always show their text exactly as given.

Right now each of these places creates a plain QLabel, and StatusBadge and DesktopElidedLabel inherit from QLabel directly. QLabel's default text format is automatic detection, so a field kode, a coordinate string or a backend error message containing something tag-like can be parsed as rich text. SnackBarHost guards against this by calling setTextFormat(Qt::PlainText) on its text label, but the other sites do not. I could copy that call everywhere, but it is easy to forget on the next label. So I will add one shared QLabel subclass, PlainLabel, which probably fixes the format to plain text when it is built. Every data-bearing label is built from it, and the two custom label classes derive from it.

Because it is still a QLabel, members and return types such as m_title, m_error and addFailureLabel's QLabel* stay as they are. The pin label only holds a pixmap, so it is not affected. I still need to check that no label I switch relies on rich text on purpose. A test should set markup-like text on a header, badge or elided label and check that textFormat() is Qt::PlainText and that text() comes back unchanged.